Flags written back to the ERP through its parameter-update service come out garbled. The service reads the request target raw and does not decode %XX, so a flag like "红" is stored as "%22%E7%BA%A2%22" on the card. The request should carry its texts as they are, in UTF-8. Only what a request line cannot hold at all, such as blanks and control characters, should be escaped. A service that does want a percent-encoded query should still be supported through an opt-in deployment setting. Failure messages should also say clearly whether the card may already have been changed.

Today EncodedTarget turns the whole URL into bytes, "http://host:port/path?query", and percent-encodes every query byte outside letters, digits and - . _ ~ ! $ & ' ( ) * + , ; = : @ /. That covers the double quotes, "%", "?" and every UTF-8 byte of Chinese text. The request then goes out through QNetworkAccessManager. The ERP service takes the target literally, so the quoted flag lands in ct_technology still encoded. Even if I stopped encoding, Qt's network access would encode the URL again, so QNetworkRequest cannot put raw UTF-8 on the request line. That is why I'll have the request written by the small THttpGet client in httpget.h, which sends the target bytes it is given.

The target splits into the part the log shows and the part that goes on the wire. Target() stays the full "http://..." text for the run log. SentTarget() becomes only "/path?query", since the host now goes into the connection instead of the URL. To support that, the constructor keeps m_host and m_port from the "host:port" setting, with port 80 when none is given. It also records m_pathStart next to m_queryStart, found after the seven characters of "http://". Encoding becomes one helper that takes a predicate. As built, a byte stays when it is above 0x20 and not 0x7F. With encoding, it stays when it is in the old RFC 3986 set, which now goes by StaysEncoded. That set still leaves "?" out, because some parsers refuse a second one. A "+" stays a plus sign in both modes. The refused characters (&, #, ", CR, LF) are still checked before anything is sent, so raw quotes in as-built mode only ever appear as the field delimiters I put there.

The constructor takes a trailing bool percentEncode that defaults to false, so existing callers keep compiling and get the as-built behaviour. The caller has to read the [ErpService] PercentEncode setting and pass it in. That wiring, and the setting itself in the deployment settings, still need a look.

Leaving Qt also changes how outcomes are sorted. NeverSent used to map QNetworkReply errors such as connection refused or host not found to "refused". Now the distinction has to come from the socket: no connection at all means "refused" (kNotConnected). A connection broken before an answer, or an answer that is not readable HTTP, means "unanswered" (kNoAnswer, kGarbled), because the service may already have applied the change. The time-out and JSON checks keep their meaning. The header comment needs rewording to match.

The tests should check both modes of SentTarget. As-built output must keep UTF-8, the quotes, "?" and "%" raw, while encoding a blank as %20, a tab as %09 and DEL as %7F. Percent-encoded output must match the old expectations without the scheme and host. An end-to-end test against a fake service should set the percent-encode setting through its environment variable, reload the deployment settings, and check both the exact target the service receives and the flag it stores.